The derivative kernels pay for a function call on their most common paths. These are scaling a node's derivative block when every variable is active, and a piecewise node copying its selected branch. Both are tight loops over contiguous entries, called very often during evaluation. Make those paths inlinable at call sites without changing their results.

Today scaleSet is defined out of line. It returns when order is below 1. When m equals n it runs a restrict-qualified loop over Expression::storedEntries(n, order) contiguous entries of d1. Otherwise it goes through forEachEntry over the active set. Expression::copy is also out of line and does a std::copy bounded by the smaller nvar and the order clamped against sDerivOrder. Callers in other translation units can't inline either one, so the cheap contiguous case always pays for a call. I'll move the order check and the m == n loop into an inline scaleSet in the header. The sparse walk stays out of line, renamed scaleSetEntries, because it depends on the file-local forEachEntry and level helpers.

Copy goes inline in the class too, with its clamp written as plain comparisons and the copy done by memcpy. That relies on two nodes' blocks never overlapping, which I'll note in a comment. The header uses __restrict__ directly, not EXPRK_RESTRICT, which is probably not visible there. combineSet and accumulate keep their current shape for now. Tests should pin down that scaleSet gives the same output for m == n and m < n. They should also check that copy respects order bounds outside 1..4, a null d1, and mismatched nvar.